Every file of the HLP output is still written through its own temporary sibling and renamed into place, even though the output folder is itself a temporary that is put in place only once complete. Each file should simply be created new inside that folder, never through an existing link. A failure must still name the file and the cause.

Today the `Temporary` class opens a sibling named after the target plus ".tmp-" and a random number. It uses `O_EXCL` and makes up to 100 attempts on `EEXIST`. `Place` closes the file and calls `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link on `EINVAL` or `ENOSYS`, and the destructor unlinks the temporary unless it was placed. Because the HLP folder is written whole or not at all, this per-file dance is redundant. I am replacing it with a `NewFile` that opens the path directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and whose `Close` reports the errno. That drops the random generator, the `stdio.h` include, the rename and its fallback. I am also renaming the functions so they no longer promise a rename, and updating `Save`, `PictureOf` and `WriteProjectFiles`.

Edge cases: an existing name or a link at the path now makes the open fail. `Cause` probably needs a look for `ELOOP`. A half-written file is no longer unlinked. It probably goes away with the discarded folder, but that needs checking. `CopyToNewFile` should probably use `NewFile` too. Tests should pin down that pieces are concatenated, that an existing file or link causes a failure whose message names the path, and that no ".tmp-" names appear.